Opening a learners' file from an older version gives each stored exam result to the account whose full name matches it. This one-time upgrade checks every result against every account, so a file with thousands of accounts and tens of thousands of results makes the first start very slow. The upgrade should finish quickly on large files. It must still assign owners exactly as it does now, including ambiguous names, unmatched names, and letter-case differences.

Right now kResultAccountsUpgrade adds the Account column and then runs two correlated subqueries for each ExamResults row. Each subquery rebuilds the full name of every user (trimmed first name, then a blank and the trimmed last name if there is one) and compares it with ExamResults.Username. One finds the username and the other counts the matches. That is work on the order of results times accounts, with the string building repeated every time. Because the name expression has no collation of its own, the comparison uses the column's NOCASE. So today "EVA holm" and "Eva Holm" count as the same name, and non-ASCII letters such as Å and å do not fold.

My plan is to build each account's full name only once. I will put them in a temporary WITHOUT ROWID table whose primary key is the full name with COLLATE NOCASE. The insert uses an upsert that adds one to a counter when a name repeats. After that, a single UPDATE … FROM joins each result to its name and sets the owner only where the count is 1. Because the key uses the same collation the old comparison used, the grouping is the same as before. Two accounts whose names differ only in ASCII case still share a name. The parser reads ON CONFLICT after a plain SELECT as part of a join, so the select needs a "WHERE true". The temporary table is dropped inside the same transaction. UPDATE … FROM and upsert need a reasonably recent SQLite, which is probably fine but worth a check.

Several cases have to come out unchanged. An account with no name gets the empty full name, so an empty result name goes to it. A NULL result name matches nothing. A missing last name adds no blank. Extra or leading blanks in a result name do not match. The test should cover ASCII case folding both when assigning an owner and when detecting a shared name, the non-folding of Å and å, and the blank cases, plus a second start that changes nothing. A benchmark opening an older file with many accounts and results should track the cost.